When we offer media, the 32-bit narrow preferred format that older peers read is the best codec from the low 32 bits of our capability. That can be a codec a legacy stack doesn't run. It should favour G.711 (ulaw/alaw) when we support it, so older peers can actually connect.

Right now mediaOffer sets media.preferred from preferredFormat over the full capability. It sets preferredNarrow from preferredFormat over the capability masked to kNarrow (the low 32 bits), falling back to Ulaw. A peer that only reads the 32-bit FORMAT is an older stack. Whatever ranks highest in those low bits may still be something it can't decode, while G.711 is what such a stack surely runs. So the narrow preference should come from our Ulaw and Alaw bits first.

I'll build a g711 mask from capability intersected with maskOf(Ulaw) | maskOf(Alaw). If it is non-zero I'll run preferredFormat on it, and otherwise keep the old kNarrow-masked capability. The value_or(Ulaw) fallback stays. I prefer this to hard-coding Ulaw because it keeps preferredFormat's ranking between the two G.711 laws and respects which of them we actually support. The wide preferred and the choose callback stay untouched. A test should check three things. When both G.711 laws and a higher-ranked narrow codec are supported, preferredNarrow is a G.711 mask. When only Alaw is supported, it picks Alaw. When neither is supported, the old low-32-bit choice still applies.